The shared busy flag goes by several names: the type is StopFlag, while the CLI calls it stop or m_stop and the save function calls it running. Yet 1 means work goes on and 0 ends it. The type and every parameter should carry one name that matches what the flag holds, and its meaning should be written down.

Today the alias is StopFlag = std::atomic<int>. Most layers, such as Dbf_Connection, CRecoveryRun and CSaveRun, already name the member m_processRunning and poll it for nonzero. Commands in the CLI holds it as m_stop, and loops like the export check m_stop.load() != 0. SaveRecoveredTable takes it as running. A reader who sees "stop" would expect nonzero to mean stop, which is the opposite of how it is used. I want to rename the type to ProcessRunningFlag and rename every parameter and member to processRunning. I also want a comment on the alias saying that 1 means running and that writing 0 from any thread ends the loops. Inverting the flag's meaning to fit the old name would be riskier, because it mirrors the wizard's m_bProcessRunning and every loop already tests != 0.

This is a rename only. The type stays std::atomic<int>, so behaviour should not change. In this file that means CSaveRun's constructor and its m_processRunning member. The header comments for RunDbfRepair and SaveRecoveredTable should be updated to match. Any other code that still uses StopFlag, probably including tests, needs a look. A build plus the existing CLI and save tests should confirm that writing 0 still interrupts the export and the save.